The test processing harness always overrides the background runner with scripted services, with time limits shrunk so that a "second" lasts a millisecond. It always uses a fresh temporary home. Because of this, tests cannot drive the real services under their real limits. They also cannot simulate a second run of the program against a home folder that already holds notes. Both options are wanted. The default behaviour must stay as it is.

Right now the ProcessingHarness constructor takes no arguments. It points NORVEL_HOME_OVERRIDE at the path of its own QTemporaryDir. It then unconditionally overrides backgroundProcessingProvider with a runner built over the scripted ScriptedJobServices, with the time scale set to 1.0. The home path comes straight from m_home.path(), and home() returns it too. So there is no way to reuse a folder, and no way to leave the real provider in place.

I'll give the constructor a `scripted` flag that defaults to true, plus an optional `home` string, and mark it explicit. I'll store the chosen path in a new m_homePath member. It is initialised from `home` if given and from m_home.path() otherwise. The member order matters here: m_home is declared before m_homePath, so the temporary directory exists when the initializer reads it. The env override and home() both use m_homePath. The provider override happens only when scripted is true. `services` is still created in both cases, so existing callers keep compiling. With no override, though, the real runner won't touch it. I'll also rename the captured local so it no longer shadows the new parameter. Tests should pin down three things. A second harness given the first one's home sees the stored notes. An unscripted harness uses the real runner. Default construction behaves exactly as before.